Several test files each define their own small helper that reads a whole file into bytes, and they return an empty result when the file cannot be opened. They go by names like ReadAll and ReadBytes. One variant also records a test failure when the file does not open. This repetition lets the copies drift apart and makes each test file longer than it needs to be. The tests should use one shared set of file-reading helpers instead. Every assertion must keep checking exactly the same bytes as before.

In this report-preview test, the anonymous namespace has its own ReadAll. It opens the file read-only and returns readAll() on success, or an empty QByteArray on failure. The tests use it to check that a printed PDF starts with "%PDF" and that a saved HTML page equals a UTF-8 BOM followed by HtmlToShow(). Other test files carry copies of the same function, some named ReadAll and some ReadBytes. The one in the file-routines test is different: it expects the open to succeed, so a missing file fails the test and does not just come back empty.

My plan is to put these helpers in a shared test header, common/TestFiles.h, with two names for the two behaviours. ReadFileIfAny keeps the quiet "empty if unreadable" behaviour. ReadFileBytes is for callers that want a failed open to count as a failure. Using one name for both would quietly change what some test asserts. A single name with a flag would make every call site less clear. This file only ever wants the quiet form. The PDF check after the second print, for example, depends on an absent file reading as empty bytes, so that startsWith fails cleanly and no extra error appears. So I swap each ReadAll here for ReadFileIfAny, include the new header, and drop the local definition.

The same swap applies in the web view helper, web print preview, stable reports and XML corrupt-file tests. The file-routines test should move to ReadFileBytes so it keeps its open check; that file probably needs the include added, which is worth confirming. The QFile include may no longer be needed here, but other code in the file could still use it, so I leave it. No new tests are needed. The existing assertions show the move is correct if they still pass with the same bytes compared.